The tab page script running in a tab's documents has no way to know whether its tab is a web site or one of the program's own pages. Its behaviour should be able to depend on that. The tab's kind should be known from the very first document and from the one already open when the tab is set up.

Today, setup_tab_devtools registers the tab page script in the tab page world once the second binding is in place. It uses Page.addScriptToEvaluateOnNewDocument for later documents and run_in_current_documents for the open one. Nothing in that world says what kind of tab it is in. A separate script from tab_kind_now can carry that. It sets a global in kTabPageWorld with a telling count, so a later telling wins over an earlier one. I register it the same way, for later documents and the current one, before the tab page script so the page script finds it already set. If tab_kind_now returns nothing because the view is no tab, or the DevTools call fails, I skip it and still install the page script as before.

A second registration, rather than baking the kind into tab_page_script, lets tell_tab_kind add a newer telling when the kind changes, without re-sending the whole page script. The ordering count guards against an older script running after a newer one. The setup test's expected call sequence has to grow by one addScriptToEvaluateOnNewDocument and one getFrameTree, placed between the links script and the tab page script.